The command-line comparer can't be used well in scripts or pipelines today. It can't read a file from standard input. It can't print differences with their line numbers. It can't report just how many differences each file has, or stay silent and signal only through the exit status. For lines, it also can't list the lines that both files contain but a different number of times. These forms are wanted, along with "-" for standard input. Requests that can't work together should be refused as usage errors. The JSON output's contents should be documented in --help.

Right now the argument parser knows --help, --version, --exact, --json, --explain and --memory, plus three positionals: mode, file1 and file2. The description says both directions are computed and gives the exit statuses 0, 1 and 2. The only alternative output form is --json, whose help text says just "Print one JSON object instead of text." That text doesn't say what the object holds, so anyone scripting against it has to guess the keys and whether line and word indices start at 0 or 1.

I'll add four options. The first is -n/--line-numbers, which puts each difference's line number in front of it. The second is --counts, for lines only, which lists lines held by both files a different number of times, each at its first line with both counts. The third is -q/--quiet, which prints nothing. The fourth is --count, which prints "N NAME" per file. Both positionals and the description will mention "-" for standard input. The --json help will spell out "result", "marks" and "entries", with {"line","text"} for lines and {"line","word","text"} for words, lines from 1 and words from 0. These options are just booleans, so parsing them is trivial. The real design choice is where to reject combinations that make no sense.

I'll keep that in one small function, Contradiction, which returns an error message or an empty string. Parsing calls it once, after every option has been read, and wraps any message with UsageError, so the status is kTroubleStatus and the output carries the usual "Try 'tarnwick-cli --help'" hint. There are three rules. Both files being kStandardInput is impossible, because the stream can be read only once. --counts with words mode is refused, because counted lines mean nothing there. Only one of --json, --count and --quiet may be given, since each is a distinct form of the whole report. The last rule is easiest as a sum of the three flags compared against 1. Scattering these checks near each isSet call would only be tempting; one function keeps the rules together and readable.

Other combinations are deliberately allowed. --line-numbers can be combined with --json or --count, and the report code probably just ignores it where it has no place. --explain with --count or --quiet is accepted too. The bytes fast path already treats explain as asking for nothing more in those forms, so rejecting it here would be stricter than the rest of the program. A file literally named "-" can still be reached as "./-", which I should keep in mind for the help wording.

Elsewhere, LinesAsBytesServe has to stop listing fields explicitly and instead decline standard input and --counts. SideReport needs the shown names and the count form, and a ShownName helper has to supply the name that "-" displays as. The reading side still needs a look to confirm that "-" is actually opened as stdin and not as a path.

The parser tests should pin each rejection and its message, for "- -", "--counts" in words mode, and every pair out of json/count/quiet. They should confirm that each single flag sets its field, that -n and -q work as short forms, and that a lone "-" passes. The byte-lines tests will already run every report form against the general comparison, so the new flags other than --counts get end-to-end coverage there.